Three gaps in how the cloud backup store behaves. A backup into a store whose file system is mounted read-only should fail with a message that says the folder can only be read, that nothing changed, that it needs remounting read-write, and that CloudStoreFolder sets another place. The backups it already holds must stay listed.

A CloudStoreFolder value holding a control character, such as a pasted trailing line feed, should not be used. Kelvane should fall back to the default folder and say why. The uninstall script should refuse such a value and remove nothing, even in a dry run.

A store whose container is a link into a folder the uninstall removes should have its backups kept.

The tests already cover a full disk. That case mounts a small tmpfs over the store inline, with an ad hoc unmount guard, then drives `backup` on the page and pumps until the progress bar is dismissed or failed. I want the same setup for a read-only store, so I'm moving the mount into a small RAII helper that records whether the mount worked and detaches on destruction. I'm also adding a helper that runs a backup and returns the sheet's text on failure, an empty string on success, or a marker if it never settles. The full-disk test then shrinks to one call.

For the read-only case I mount, take one real backup, remount read-only and snapshot the store. The refusal must mention "只能读取", "没有改动", "可读写方式重新挂载" and "CloudStoreFolder", and the store must be byte-identical afterwards. The message wording itself lives in the store code and still needs checking there. Both tests skip without root, as the full-disk one does.

The control-character problem is more dangerous. A folder set as ".../备份\n" probably loses its trailing newlines somewhere in shell command substitution. It then names a real folder inside the user folder, which the uninstall removes. So the settings layer should reject such values: `CloudStoreSettings::from` falls back to `defaultFolder()` and keeps the rejected value so the notice can name the CloudStoreFolder key. That is why `makeCloudContainer` gains a third member, and existing brace-initialised calls need an explicit `{}` added.

The uninstall command must still pass the value exactly as set, so the script sees it and refuses with exit status 2. Silently substituting a default there would be wrong, because backups an earlier version saved under the odd name would then go unmentioned. The cases cover a trailing line feed, two line feeds, a line feed inside, carriage return, tab, escape, DEL, the C1 next-line character as UTF-8, and the bare user folder with a line feed. In each case I plant files at the odd path, in the same folder without the character, in the per-user config and in the prefix. Both the dry run and the real run must leave all of them, print "control character", and never print "backups".

The linked-container case comes next. The store argument points outside the removed folders, but its iCloud container is a symlink into the user folder or the per-user folder. The records really live inside something the uninstall deletes, so they must be moved out to the kept location, exactly as for a store inside. The script should report "backups kept in" that path. When the link points somewhere that survives, the output is "backups stay in" the given folder and the records remain at the real target. The dry run must print the same output and change nothing.

Three uninstall tests now run the script, so I'm factoring the popen loop into a shared function. The old inline lambda returned pclose's raw wait status. The helper decodes it with WIFEXITED and WEXITSTATUS, returning -1 when the script did not exit. That makes "status 2" a meaningful assertion, and the existing test's expectation of 0 still holds under the decoded status. Each case cleans up its planted folders so later cases start clean.